The studio's --help now lists its keys as a table, one row per line after "keys:". Each row starts two spaces in with its keys, then a wide gap, then the text, and long texts wrap onto indented lines. The doc check that compares the help's keys with the guide's key table was written for the old style of semicolon-separated clauses on a few long lines. Against the new layout it finds the wrong keys. The check should read the row layout and return the same key set the guide table gives, so the docs and --help stay verifiably in step.

Right now keysOfStudioHelp gathers everything after "keys:" into one block. It keeps following lines as long as they start with a space and stops at the first line that doesn't. Then it strips bracketed text, turns commas into semicolons and splits on ';' into clauses. From each clause it takes the leading words up to the first lowercase one. If all of those are single punctuation characters they go in as separate keys; otherwise they are joined and passed to addKeys. With the new help, "keys:" stands alone on its line, and each row mixes keys and prose separated only by runs of spaces. A wrapped text line starts far in. A line like "free camera: mouse look and the keys below; F again returns" would be split on ';' and ',' and produce clauses that start with stray capitalised words. So the clause heuristic can't work here.

Since the layout is now fixed, I'll parse it directly and drop the guessing. After "keys:", any line that is shorter than three characters, or doesn't start with two spaces, ends the block. That makes the mouse's line the end, and it also means rows indented under the mouse header, like the test's "Q not a key", are never counted. A line whose third character is also a space is wrapped text, so I skip it. Otherwise the keys run from column 2 up to the next double space. I split that span on commas, trim each piece and hand it to addKeys. addKeys probably already handles "1 to 3", modifiers like "Shift+B", and single-character keys like "[" and "]", because the guide-table side relies on it for the same spellings. That needs a check rather than an assumption.

The header comment should describe the row format. The test should use the new help text: a wrapped continuation line, a row after the mouse line that must not count, and bracket keys. Its expected set should equal the guide table's set.